Both TDML benchmarks, the full import one and the lists-only read, start with the same prelude. Each pulls the step count from the benchmark range, makes sure the generated file exists, skips with "cannot write the TDML file" when it can't, and then rebuilds the file path by hand. That boilerplate is repeated in every benchmark, and the path is worked out twice. I'd like the file setup to give each benchmark its path directly, with one shared place that handles the skip. Adding benchmarks should stay short and consistent.

Today EnsureFile takes the step count and a stat out-parameter and returns a bool. It returns true when the file already exists or when Generate plus Export wrote it and a second stat succeeds. BM_TdmlImport and BM_TdmlReadLists each read state.range(0), call EnsureFile, call SkipWithError and return on false, and then call FileFor(steps) again to get the path EnsureFile already built. The step count is used only for that, and the skip message is duplicated.

I'll have EnsureFile take the benchmark::State itself. It reads the range and returns the path, or an empty string after it has called SkipWithError. Each benchmark then reduces to getting the path and returning if it is empty. An empty string is a fine sentinel because FileFor always produces a non-empty name. I considered std::optional, but the empty check reads just as clearly and needs no new include. I'd rather keep the skip inside the helper than return a bool plus a path, because that would leave the duplicated message in place. The helper does depend on State now, which is fine since it is only benchmark setup. The stat result still comes back through st, so whatever the benchmarks do with the file size stays as it is. The "import failed" skip inside the loop is unrelated and stays.

To check it, run each benchmark against a directory that can't be written and confirm it is skipped with the same message and the loop never runs. Then, on a normal run, confirm the file is written once and reused on the second benchmark.